The formula-session tests pin more than the session promises, so they break as soon as that extra behaviour is taken out. They expect the session to remember the last formula texts and hand them back. They expect applying formulas before any model is read to fail with its own message, and applying a good list to report exactly one write-back. They also expect a freshly built design table to carry column names per column. The session is not meant to keep these. The tests should check only what applying formulas and hand-editing the design table really guarantee, and should still build.

Today the test that applies the example formula list, once the apply is done, checks six things. The model equals the expected one and is still unsaved. The design column names match, and the notes are the identifiability lines. It also counts exactly one write-back on the AnsweringFront and reads back session.formulaTexts() against a fixed four-slot array. The refusal test loops over three cases, each with its own loader, and seeds every session with setFormulaTexts({"~ age", ...}). Afterwards it asserts that slot 0 still reads "~ age". One of those cases, "nothing read yet", loads nothing and expects "There is no model yet: read a model file first." In the column-name test, a value typed into a cell keeps the names, and a table built from namedColumns() exposes table.column(0).name and table.column(1).name.

The session is not going to keep the formula texts, so formulaTexts and setFormulaTexts can't appear in the tests. I'm probably also dropping the per-column name on DesignTable and the separate "no model yet" refusal in applyFormulaList. The single write-back count on the successful apply goes too, because I don't want to commit to how often windows are asked to write back on that path. The sibling test files lose the same kind of extras in step: the helper front's draws flag, the "write back" entry expected in front.asked for chart commands, and the windowEdits loop over the readers. So this is one trim across the suite, not a change to one test alone.

I could keep the tests and stub the accessors, but that would just keep pinning behaviour nobody relies on. Instead I'm shrinking each test to its core claim. A good list leaves an unsaved model with the expected columns and notes. A refused formula or a window that refuses its Close leaves the model as it was and counts the right write-backs. With the "nothing read yet" case gone, every remaining case starts from readExample, so the per-case load member goes and readExample(session) is called directly in the loop.

The remaining cases still need care. The refused formula must still show the exact parser message with the column, and zero write-backs. The refused Close must still come out cancelled with one write-back and the model unchanged. In the hand-edit test, retyping a header must still clear the moved column's name, and adding a column must still leave a trailing empty name. Only the typed-value expectation and the direct column(i).name reads go.

Afterwards I need to search for any other use of formulaTexts, setFormulaTexts, or DesignTable's column name outside these tests. The suite should build and pass with the smaller set of assertions.